Looking up a control by name in the control model is slow on hot paths. Every read or write hashes the name, divides by the bucket count and walks a bucket, even when the same few controls are touched over and over. Repeated look-ups should be cheaper, with no change to what callers see or how they call the model.

Today `Get` calls `controls_.find(id)` and returns `kDefault` on a miss. `Mutable` finds or emplaces the entry. Both pay for the full map look-up on every call. I will put a small direct-mapped cache of 128 slots in front of the map, indexed by `id.Hash()` modulo its size. Each slot holds the hash and a pointer to the map node. A hit needs the hash and the name to match, so a colliding name just misses and overwrites the slot. This keeps the interface unchanged instead of making callers hold pointers.

Node pointers of an unordered_map survive rehashing, so growth is fine. The cache relies on controls never being erased, and I still need to check that nothing erases them. A copy would carry pointers into the other model's map, so I delete copying. That also suppresses the implicit move, so I must check nothing copies or moves `Controls`. A `Get` miss caches nothing.

Tests should pin down the following. Two names sharing a slot both resolve correctly. A name fetched with `Get` before it exists, then created with `Mutable`, shows the new value. Lookups stay correct after many inserts force a rehash.